Some of our test sources no longer match the project's formatting style. The fuzz tests and the calc command-line tests are affected. Running the formatter over them rewrites several places: include order, over-long lines, a crowded table of test strings, and switch cases packed onto single lines. This makes formatting checks fail and adds unrelated noise to every later diff that touches these files. I want these files to come out of the formatter unchanged, with no change to what any test does or to the cases it generates.

This is purely a layout cleanup. In the fuzz test file, the nlohmann/json.hpp include sits between gtest and the C headers time.h and unistd.h. The formatter wants it after those. The calc test file has the same pattern with sys/wait.h and unistd.h. This is probably how the project's include grouping rules rank a third-party path against plain system headers. I'll apply the formatter's order instead of inventing my own. Moving a header within one block doesn't change what gets declared.

The other problems are lines past the column limit and constructs the style won't put on one line. In hostileCase, each switch arm is packed as "case N: statement; break;", and the style wants the body and the break on their own lines. The default arm has no break today. Reflowing it must not add one, though it's the last arm, so one would be harmless either way. In the calc tests, several shell command strings run past the limit: the full-disk loop, the tmpfs mount condition, and the dxf and docx runs. I'll wrap those at the + operators. The ASSERT_EQ call around the first shell invocation will end up wrapped over several lines. That looks awkward, but it's what the formatter produces, and fighting it would just fail the next check.

The part that needs care is the pieces table in hostileText. It holds odd literals: "\u0000", a right-to-left override, a BOM, "\uFFFF", combining marks, and wide characters. The formatter realigns these into columns, and right now they're in rows of 10, 10 and 11. Re-rowing is fine, but the element count and the order must not change at all. pick draws by index from a seeded std::mt19937, so any reorder or lost entry would quietly change every generated hostile case. Failures found so far would then stop being reproducible from their seed. I'll confirm the table still has 31 entries in the same sequence. Column alignment with wide glyphs can look odd in an editor, and that's fine, since only the tokens matter.

The XML building in HostileProjectAndAfterTextsLoseNothing relies on adjacent string literals being joined before the + with the substr. Breaking the line after the + keeps the same expression, with the same literal concatenation and the same operands in the same order. The adjustable vector in ProposalsDesignAgainToTheirOutcome only gains alignment whitespace, so it stays the same six modules in the same order.

I won't rewrite anything by hand beyond what the formatter asks for. I also won't take the chance to rename or restructure, because that would mix a behaviour question into a change that should be trivially reviewable. The other test sources may drift the same way, so it's worth running the formatter across the whole test tree and checking for more of these. The same applies to the main sources.

For verification, no new test is needed, since no behaviour changes. What I want to pin down is that the existing suites build and pass exactly as before. The fuzz tests should still report the same case counts under their time budgets. Running the formatter a second time over both files should leave them byte-for-byte unchanged, and that same check is what stops this drift from coming back.